Images can only be loaded and scaled into a 16-bit pixel buffer from a path on disk. Some callers already hold a BMP's bytes in memory, for example bytes embedded or pulled out of an archive, and today they would have to write them to a temporary file first. I want an equivalent way to load such an image straight from a memory buffer. It should take the same target size and colour masks and perform the same header check that refuses files claiming more data than they hold. It should also give the same result as loading that image from a file.

LoadImageScaled first checks its path, destination and size arguments and works out the 16-bit pixel format from the masks. Only then does it open the path with SDL_RWFromFile. From there everything works on the SDL_RWops. It reads the head bytes, asks SDL_RWsize for the length, runs the BmpHeaderFits check so the decoder never trusts a header that claims more than follows, converts the image, then blits or scales it into the target. None of that after the open cares where the bytes come from. So the natural split is to move the body into a file-local helper that takes an SDL_RWops. The path and memory entry points then only differ in how they build it: SDL_RWFromFile for one, SDL_RWFromConstMem for the other. Writing the buffer out to a temporary file would also work, but it adds disk traffic and a cleanup path for nothing. The sound loader is getting the same treatment, with its WAV decode moved into a helper fed either a file or memory.

The helper has to take ownership of the stream. Since it now receives an opened stream, the argument checks that used to run before opening become early returns that must close it. A null stream, whether from a missing file or a failed memory wrap, just returns false. SDL_RWFromConstMem takes an int size, so a buffer over 0x7fffffff bytes is refused rather than silently truncated. A null data pointer is refused up front. A zero size probably makes SDL return no stream, which lands in the same false path. The public declaration goes in the header next to the path version.

Tests should load one BMP both ways and compare the destination pixels. A buffer cut short after the header should be rejected by the size check, exactly as a truncated file is. A null pointer or oversized length should return false. Bad dst, width or height with a memory source should also return false without trouble.